The monitor output's run status (the count of failed online outputs and the flag for a non-finite field in the record being built) lives in its own free-standing global, apart from the monitor's common state. That status should belong with the rest of the monitor state, so one reset of that state covers it and no separate global is left to forget.

Today the header declares `MonitorStatus` after `Mo2com`, with its own `extern MonitorStatus monitor_status`. `put_e` sets `monitor_status.nonfinite`, `online_failed` increments `monitor_status.nfail`, and the record builder in `monit2` clears and checks the flag. `reset_state` has to reset `monitor_status` as a separate step. That is one more global to keep in line, while the tracking side is probably moving its step state into `tr3com` the same way. I will move the struct above `Moncom` so it is a complete type there, and give `Moncom` a `status` member. Then I will drop the global's declaration and its definition.

Every user has to switch to `moncom.status`: `put_e`, `online_failed`, the `RecordWriter` start and emit in `monit2`, and `reset_state`. `reset_state` still resets `moncom.status` explicitly, right after `inimon`. Whether `inimon` itself should clear it needs a look. I leave the field defaults as they are: `nfail` is 0 and `nonfinite` is false. A test should check that a non-finite field still fails the record with `ierr` 1, and that `nfail` counts failures and returns to zero after a reset.